The live preview can only show a picture corrected by level settings. When a request carries a full colour correction, such as a pair being edited before OK, the picture should follow it. If that correction cannot be fitted, the preview should degrade quietly rather than fail.

Today KivLevelPreviewWork::Run always calls KivFitLevels(request) and reads each channel's gamma from request.Gammas. So a request that also holds a correction is rendered as levels only. I want Run to fit *request.Correction with KivFit when it is present and fall back to KivFitLevels otherwise. A trial pair can easily be unfittable while the user drags values, so I catch KivRenderFitError around the fit and leave fitted empty. The branch that follows then does whatever it does for no fit, probably leaving the source as it is. I don't let the error reach the outer try.

The per-channel caches in outputs_ and memos_ are keyed on gamma, including its sign bit. I now take that gamma from fitted->Gammas, keeping the existing 2 - c mapping from output to spline. That way the cache follows the fit actually used, not the request's level gammas, which a correction may not share. A test should check three things. A request with a correction renders differently from levels alone. An unfittable correction does not throw. Changing the correction's gamma rebuilds the cached outputs.